The code that answers a request on the spot, with no database, exists twice: once for quick requests like pings and once for requests refused while the queue floods. Both paths should stay identical in reply and timing report without being kept in step by hand.

Today `handlePacket` answers a packet that needs no operations, when nothing is pending and no choice is settling, inline. It starts a `QElapsedTimer`, asks `localDispatcher->handle` for a reply, sends it through `line->sendPacket` encoded with `codeSet()`, and emits `requestAnswered` with the packet's code and the elapsed time if the packet is valid. `refuse`, after setting `flooding` and bumping `refusedCount`, starts the same timer and calls the same dispatcher. It appears to repeat those steps, but I'll confirm the rest of its tail matches before merging them. Two copies of this invite drift, such as one path changing how replies are encoded or when the signal fires.

I'll pull the steps into one private member that both callers use, declared in the header next to `refuse` with a short comment. Behaviour should not change. A dispatcher that returns no reply still sends nothing, and an invalid packet still gets no `requestAnswered`. Tests should pin that a ping with an empty queue is answered at once and reports its time, that a request refused during a flood gets the same local reply and signal and still counts as refused, and that a malformed packet emits nothing.